Tests cannot control how much the workspace fill builds in each slice. The budget always comes from the layout's last insert cost, so a test cannot force tiny slices or a fixed build time. Tests need to set the per-slice build time themselves, while normal runs behave exactly as now.

FillSlice today derives its build budget from kFillSliceNs minus mInsertNs, floored at kLeastBuildNs. It then loops BuildNext while the elapsed time stays under that budget. The budget depends on timing, so a test cannot pin down how many nodes each slice builds. I'll add a member mSliceBuildNs, defaulting to -1, and a test setter in the header. When the value is non-negative it replaces the computed budget. A negative value leaves the current computation alone.

The edge case is zero. With the plain while loop, a zero budget could build nothing while work is still pending, so the fill would never advance. The loop has to always build at least one node when anything is pending, then keep going only while time remains. I'm doing this with a first-iteration flag rather than special-casing zero, so any small budget also makes progress. Tests should check that zero gives one node per slice and the fill still completes.